The help text of `tavobook serve` is too terse. `--db` does not say which store is used when it is omitted. `--config` does not say what the TOML file holds. `--set` does not say whether it or the file wins. Users should learn all three from `--help` alone, without reading the source.

Today the serve subcommand registers `--db` as "SQLite file of the store", `--config` as "TOML configuration file" and `--set` as "PROPERTY=VALUE for the component". None of these tells a user the default path, the layout of the file, or which source takes precedence. I mean to keep the same options, bound to the same `ServeOptions` fields, and only rewrite their descriptions. `--db` gains its default, ./data/tavobook.db. `--config` names the two sections it reads, [component] properties and [server] settings. `--set` says it wins over the file.

These strings only repeat behaviour that lives elsewhere, so I need to confirm that the default path and the precedence of `--set` over the file really hold. Otherwise the help would mislead. The new serve tests exercise the configuration. A test could also check that `--help` output mentions the default and the precedence, though pinning exact wording may be brittle.